The autopilot loses the zeppelin too easily. When the zeppelin flies well above, the aircraft circles underneath and never reaches its height. Once the zeppelin is out of sight, the search circles on one side for a while and then gives up, instead of flying back toward where it went. When only sky or only ground fills the window, the aircraft has no horizon to judge its attitude by, and it flails. It also seldom fires, because it waits for a very tight, close aim. Each of these should be fixed so the bot reaches the zeppelin, finds it again, and actually shoots.

Today `Attitude` and `Steer` read `s.bank` and `s.pitch` without checking whether the horizon is in the window. If the nose is pointed steeply up or down, those readings are probably meaningless, and the bank correction fights a phantom. I want both functions to check `s.horizonSeen` first. If it is false, they should hand off to a simple recovery that leaves the stick centred in roll and pushes or pulls back toward the horizon, depending on the sign of the last pitch. Those two functions are the common path for every other manoeuvre, so guarding them covers every leg at once. I still need to confirm that `Sight` carries `horizonSeen`, and how it is set.

The far approach is the main cause of losing the zeppelin. When range is over 1500 and elevation exceeds 0.6, it circles with `ScanPitch` and hopes. Otherwise it aims at the zeppelin, but with the climb capped at `ScanPitch`, so a zeppelin far above just pulls away. I would rather measure how much higher it actually is, using range times the sine of the elevation. If it is more than 400 above and within 5000, the bot should switch to `Leg::Extend` and climb straight on for a time that scales with the height gap, from `above / 90` seconds clamped between 6 and 50. Otherwise it should steer at the elevation, clamped from -0.3 up to `ClimbPitch`. While the bearing is still more than 0.1 off, it should also hold at least the current pitch, so the nose does not drop through a turn.

To let `Extend` run for a chosen time, the fixed 6 s from `legStart_` has to become a deadline, `extendUntil_`. The break-away after an attack run needs to set that deadline too, and I will give it 8 s. Otherwise it would exit `Extend` at once, or at whatever a stale deadline says.

Coming back requires a compass heading, not a bearing relative to the nose, because the bearing goes stale as soon as the aircraft turns. I will take the heading from the forward column of `PlayerPlane.placement` and store the zeppelin's heading whenever it is seen, as the current heading minus its bearing, wrapped. The search should then turn onto that heading in a 0.3 turn, hold pitch between 0 and `ScanPitch` while turning, and fly straight at `ClimbPitch` once within 0.15. The search window grows from 30 to 90 seconds so the flight back has time to work. The sign convention matters here. The heading falls when turning right, which is why the bearing is computed as current minus wanted. I need to check that with an actual turn. Wrapping has to handle the ±π crossing.

In `Steer`, the branch that rolls inverted-ish toward a target below is currently limited to targets within 0.35 rad of straight under the nose. That is probably too strict: targets slightly off to the side fall into the other branch and roll the long way. I will drop that angle test. The inner check that limits the push to beta under 0.6 still governs the pitch. For firing, a 12 px window inside 900 almost never opens against a moving target. I will widen it to 40 px inside 1100 and add a throttled aim log behind `log_`, so the tracer misses can be tuned.

A test should cover several behaviours. First, a zeppelin about 1000 m above at 3000 m range should put the bot into Extend with a deadline of roughly 11 s, then Search, then a heading back toward the zeppelin. Second, a steep climb that loses the horizon should recover to a seen horizon without rolling. Third, a close pass should register bursts_ greater than zero. Fourth, heading wrap-around near ±π should turn the short way.